Several source files, among them the Windows file code, no longer match the project's formatting rules. Some switch cases put the label and the return on one line. Some wrapped conditions and expressions break differently from how the formatter would break them. Some trailing comments are misaligned. The formatting check flags these files, and every later edit nearby produces unrelated whitespace noise in review. The wanted outcome is for these files to read as the formatter would leave them, with behaviour, file access rights and sharing modes exactly as they are today.

In the Windows file code, `RequestFor` maps each `OpenMode` to an access mask, a share mode and a creation disposition. Each case and its return sit on a single line. `File::Truncate` splits its `SetFilePointerEx`/`SetEndOfFile` condition across two lines even though it fits on one. `CopyAccessFrom` wraps the conditional that picks `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from the `SE_DACL_PROTECTED` bit at an awkward point. The logic is fine. The layout simply is not what the configured formatter produces, so the check fails and hand edits drift further from it.

The cause is that these files were never run through the formatter, or were last formatted under different settings. The fix that matches the rest of the project is to run the formatter over them rather than hand-pick a style. It moves each case's return onto its own line, joins the truncate condition onto one line, and breaks the DACL expression after the `|` so the ternary lines up. The same pass also touches the POSIX file code, the header's comment alignment, the standard-channel and access-probe helpers, and the tests. Tidying only this one file would leave the check failing elsewhere. One result looks odd: in the POSIX code, `struct stat a {}, b {};` comes out split across lines with a lone closing brace. I accept the formatter's output there rather than hand-editing it, since a hand edit would be undone on the next run. A different declaration form would avoid the split, but that is a code change and outside a pure reformat.

The main edge case is an accidental semantic change. I need to confirm that every `OpenMode` still maps to the same triple. `ReadShared` must keep `FILE_SHARE_READ | FILE_SHARE_DELETE` with `OPEN_EXISTING`. The exclusive modes must keep `FILE_SHARE_DELETE` with `CREATE_ALWAYS`, `CREATE_NEW`, `OPEN_EXISTING` and `OPEN_ALWAYS` respectively. The fallback after the switch must stay untouched. The short-circuit order in `Truncate` must stay the same, so `SetEndOfFile` only runs after the seek succeeds. The bitwise-or and ternary grouping in `CopyAccessFrom` must be unchanged.

No new test is needed, since behaviour does not change. The existing suite, including the bounded-open-wait table and the large-buffer loop that are being rewrapped, should pass unchanged on both platforms. The formatter's check mode should then report these files as clean.